When no MIDI client is available, the "no client" notice goes through a MIDI-specific message-box hook, and it falls back to a log line if nothing is installed. Other prompts in the app each have a hook of their own as well. The notice should instead go through the one user-interaction layer that the rest of the app uses. Tests and tools could then answer or silence it the same way they handle every other prompt.

Right now Initialize_MIDI checks for portClient. If there is none and noClientShown is still false, it calls messageBoxHook with NoClientText, or falls back to qWarning when no hook is set, and then marks the notice as shown. setMessageBox exists only to install that hook. This is one of several separate hooks, alongside MidiEvents' message and menu hooks, MOKBox's hook, the file chooser hook and the exit question. Each test has to know which hook to set and remember to clear it afterwards.

Since prompts are moving onto UserInteraction::current(), I will call tell(NoClientText) directly and drop messageBoxHook and setMessageBox. The log fallback then becomes whatever the current interaction does when no window layer is installed, and I still need to check that. The noClientShown guard stays as it is, so the notice appears at most once. Any callers of setMessageBox have to move to the shared layer. A test should install expected prompts with an onTell handler and check that a missing client triggers exactly one tell, and no second one on a later call.